The bird editor saves a bird whose ring is exactly the ring another bird in the same loft already wears (same country, branch, year and number) without a word. This usually means a typo or a bird entered twice, and the user only notices later in the lists.

Before saving, the editor should ask whether to save anyway, naming the bird that already has the ring, with "Nie" as the default answer. "Nie" leaves the window open and writes nothing. "Tak" saves.

Rings worn only in another loft, and a bird being edited that keeps its own ring, are not asked about.

Today the editor's OK path in CDodajGolebia writes the record as soon as the fields pass their usual checks. Nothing compares the typed ring with the loft's other birds, so two birds can end up with the same country, branch, year and number. I want one yes/no question at save time, before anything reaches the file. The text is "W tej hodowli jest już gołąb o tej samej obrączce:", then the holder's full ring and its name in brackets, then "Czy mimo to zapisać gołębia?". The caption is "Ta sama obrączka", and the second button is the default so that pressing Enter does not save by accident.

I am asking rather than refusing outright. Loft data can already hold twins, and there may be real reasons to keep a duplicate. A hard error would block the user with no way past it. The flights and pairing code reject a bird's second result or a young already in another pair, but those are structural rules, and a ring clash is more a likely mistake than an impossibility.

The comparison has to use all four parts of the ring. A bird differing only in country ("DV" instead of "PL") must not trigger the question. The search is limited to birds whose loft is the editor's loft, so a bird in another loft wearing the same number stays silent. When editing, the bird itself must be excluded, and the question should come only when the ring actually changes from what is stored. A bird saved with its ring unchanged is not asked about, even if it already has a twin in the loft. Otherwise every edit of an old duplicate would nag the user about something they have already accepted. Changing a bird onto another bird's ring is asked about like an add.

Answering "Nie" must return before any write, leaving the editor open with the typed values intact, so a second OK asks again. "Tak" continues the normal save path unchanged. The keep-open mode adds the same typed bird repeatedly, so every repeat after the first now meets its predecessor's ring and asks. That existing test needs two IDYES answers scripted and should expect exactly two messages for three birds.

The new test stores a holder named "Stary", a bird in a second loft with a different number, and a neighbour differing only in number. On adding the holder's ring it scripts "Nie" then "Tak". After the first OK it checks the window is still open and only one bird on disk carries "PL 0401 2025 4001". After the second OK there are two, and the new bird is the only one placed in the current category. It also checks that both questions carry the exact text, caption and MB_DEFBUTTON2 flag.

The test then adds a bird with the other loft's ring and one with the DV variant, and expects no question for either. It saves the neighbour and the holder unchanged and again expects no question, even though the holder now has a twin. Finally it edits the neighbour onto the holder's ring. "Nie" must leave its stored number at "4002", and "Tak" must store "4001", with both messages equal to the question.